On Linux, saving can fail at the last step with "Cannot put in place" even when the file has been written fully. This happens when the unnamed staging file cannot be given a name, for example when /proc is not mounted or the kernel refuses linking by descriptor. Saving should work the same on every system: stage beside the target under the usual temporary name, then replace it. A save must never fail after the bytes have been written.

Right now the constructor of StagedFile first tries opening the target's folder with O_TMPFILE and sets unnamed_ when that works. Only if that fails does it fall into the loop that picks a TemporaryNameBeside name. Later, giveName has to link the nameless file into the folder. It tries linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, then linkat with AT_EMPTY_PATH, and fails on any errno other than EEXIST. Both routes depend on the environment. The first needs /proc. The second is probably refused to ordinary users on many kernels. So a system can accept O_TMPFILE and still be unable to name the result, and the save dies at the very end. The error path does call discard, but that path is only hit after everything else has succeeded.

I could add a fallback that copies the data to a named file when linking fails. That keeps two code paths, though, and Linux would still behave differently from everywhere else. It is simpler to drop O_TMPFILE and always use the named temporary. RemoveStaleTemporaries already cleans up after killed programs, so the only cost is that a kill leaves a ".sondrel-PID-RANDOM.tmp" behind until the next save beside it. The header comment has to say this plainly. giveName is left doing nothing but closing, so it becomes close, and unnamed_ goes away along with the /proc and linkat details.

Tests should check these cases. After a successful save, no temporary remains beside the target. A leftover temporary from a process that no longer runs is removed by the next save. A failure while closing still leaves nothing behind.